The backward sums in the dense block solves are slower than they should be. For every block column, both the multi-right-hand-side solve and the fast single-vector solve walk the whole list of m block rows in equation order and throw away every row at or above the diagonal. Each useful entry is then read from a scattered position in the packed column. That is quadratic wasted work per solve, paid on every solve. I want the solves to visit only the real below-diagonal terms and read them contiguously. The results must stay bit-for-bit the same, so the summation order cannot change.

Right now `somar_linha` and the scalar backward loop in `RESOLV_RAPIDA` take `F.ordem_densa`, the block rows listed in increasing equation. For column j they loop over all m entries and skip any q <= j. For each surviving q they read `col[q - j - 1]`. So each column costs m iterations and a branch, even though only m - 1 - j terms contribute. The reads into `col` also jump around, because the packed column is stored in row order while the sum runs in equation order. In `somar_linha` the same scan repeats for every 16- or 4-lane chunk of Q, so the overhead multiplies.

The order matters. The backward sums deliberately add terms in the order of the linked rows, one at a time, so the dense path gives the same floating-point answer as the rest of the solver. Sorting the sum by block row would be the obvious simplification, but it would change the rounding. I'll keep the order and move the permutation out of the solve. After numeric factorization, each packed column gets rearranged into equation order. A parallel int32 array `indice`, the same size as `denso`, then records the block row of each entry. The backward sum becomes a straight loop over `comprimento = m - 1 - j` entries: `col[t] * X[linha[t]]`. The reads of `col` are contiguous, there is no branch, and no iteration is wasted. The cost is one int32 per dense entry, which I think is acceptable.

Since the column data is now permuted, the forward sweeps have to follow `indice` too. In `resolver_bloco` the propagation target becomes row `k0 + linha[t]` instead of `k + 1 + t`. In `RESOLV_RAPIDA` it becomes `xd[linha[t]]` instead of the contiguous `abaixo` slice. Within one column every target row is distinct, so each row still gets its contributions in the same order across k, and the forward results stay the same. `ordem_densa` goes away. The ordering is built locally during factorization and only used to fill `indice`.

The rearrangement has to happen after the dense factorization is finished, because `em(i, j)` assumes row order. I'll say so in the comment on `FatorCompacto`. I still need to check whether anything else reads `denso` or calls `em` after factoring, such as refactorization reuse, diagnostics, or determinant and inertia code. Any such reader would now see permuted data. For the shuffle itself, I copy each column into a scratch buffer so I don't overwrite entries I still need. The buffer is sized `max(m, 1)` so that m = 0 doesn't create an empty vector I index into. When m is 0 the loop does nothing. The last column has length zero, so both loops are no-ops there.

The vectorized path is otherwise unchanged. `somar_linha` keeps its P `Par` accumulators and the same load/store pattern. Only its parameter list drops `m` and `j` in favour of `linha` and `comprimento`. Every caller of `somar_linha` needs updating, and I should grep for any other users of `ordem_densa`.

A test should run both solves on systems with a nontrivial dense block whose equation order differs from block-row order. It should compare the solutions bitwise against results from the current code, which pins down that the summation order is preserved. It should also cover m of 0 and 1, and Q values that exercise both the 16-wide and 4-wide chunk loops. Refactorizing the same matrix and solving again should also give identical results, since `versao` and `valido` are updated after the rearrangement.